Finding repeated problems between two batches of students costs more than it should. For every pair of batches compared, the whole later batch is copied and sorted, and each earlier student's number is then searched for in it. With large batches, or many of them, that adds up. Drawn numbers sit close together, so it should be possible to find a number's rows directly. The report must stay exactly the same: the same lines in the same order, with a number held several times in the later batch listed once per row, in row order. Callers that pass numbers spread far apart must still get correct results without a large memory cost.

Today writeDuplicateList builds a vector of (number, row) pairs for the later batch, sorts it, and for each earlier row calls lower_bound and walks forward while the number matches. Each match writes a kDuplicateRow line with the two 1-based rows and the number, and a count line follows at the end. Because the pairs sort by number and then by row, matches for one number come out in ascending later-row order. That ordering is what makes the listing read as earlier row then later row, and I have to keep it.

The cost lies in the sort and the binary searches. Problem numbers are drawn from a range that is probably no more than a few times wider than the batch. So a table indexed by number minus the smallest number can locate a number's rows in constant time, without sorting. A hash map would also work, but it allocates per node and gives no ordering. A counting sort into buckets would need a second pass. The simplest fit is a head-of-list table per number plus a next-row array per row.

I'll put this in a small class that is built from the later batch and exposes forEachRow(number, visit). To make each number's list come out in ascending row order, I build the lists by walking the rows from last to first and pushing each row onto the front. The end of a list is marked with the maximum size_t. The lambda in writeDuplicateList then writes the same line as before and increments the count.

The table only pays off when the span of numbers is modest. Numbers can come from a caller's own list and reach the int32 extremes, and a table over four billion slots is out of the question. So I compute the span as largest minus smallest plus one, in int64, and convert it to uint64 so it cannot overflow. If the span exceeds eight slots per row plus a flat 65536, I fall back to the current approach: sort the (number, row) pairs and use lower_bound. The flat allowance keeps small batches with moderately spread numbers on the fast path. Other edge cases: an empty later batch leaves both structures empty, so every lookup visits nothing. A query below the lowest number, or whose offset falls past the table's end, returns at once. That offset is also computed in int64 so that a far-off earlier number cannot wrap around. I need to include limits for the sentinel.

Nothing outside this function should need to change. The signature of writeDuplicateList stays the same, and so do the report text and the count. Still, I'd want to check that the callers of writeDuplicatesSection don't depend on anything beyond the lines it writes.

A test should drive both paths through the same expected output. One spread should be tight, such as 7 to 9, so the table is used. The other should reach from -2000000000 to 2000000000 so the sorted fallback kicks in. The later batch should hold one number twice, so the test shows one line per row in ascending order. An earlier row should also match a later row, to prove the lines stay ordered earlier row first. The count line should report the total across all of these, and the numbers should print the same whichever path was taken.